When a pattern's syntax is set to UTF-16, a quoted string containing non-ASCII characters gets the wrong bytes. A character written as UTF-8 in the pattern text should match its UTF-16LE form in the data, with a surrogate pair for code points past U+FFFF. A stray byte that is not valid UTF-8 should stand for itself as Latin-1. Today, searches for accented or non-Latin text in UTF-16 data fail to match.

In the in_string state, parse_pattern handles each byte of the quoted text on its own. It checks for the closing quote, then folds case for 'A' to 'Z' when ignore_case is set, and then appends the byte. With syntax.utf16 set, a multi-byte UTF-8 sequence is cut into separate bytes. Each is handled as if it were its own character, so the compiled positions cannot match the UTF-16LE form of the string. I need to decode the sequence first and then emit code units.

When syntax.utf16 is set and the byte is 0x80 or above, I decode with utf8_sequence from base/utf8.h. I still need to check that it returns the sequence length and 0 when the bytes are not valid UTF-8. On 0 I fall back to the raw byte as a Latin-1 code point and take one byte. Code points below 0x10000 become one code unit. Anything above becomes a surrogate pair: 0xD800 plus the high ten bits, then 0xDC00 plus the low ten. Each unit goes out low byte first. The helper returns how many bytes it used, and the loop advances i by that minus one, since the loop adds its own increment. Non-ASCII bytes are not case-folded, which matches the existing 'A'–'Z' check. ASCII still goes down the current path. Whether that path already writes the zero high byte in UTF-16 mode still needs a look.

The limit is k_max_positions. Each byte is checked against it separately, so a code unit or a surrogate pair can be split when it reaches the end. When that happens I set truncated.

Tests should cover:
- a two-byte character such as é giving E9 00
- a four-byte emoji giving the surrogate pair bytes
- a stray 0xFF giving FF 00
- a string that runs past 256 positions, which should mark truncated